Golden-file comparisons in the driver tests are written out by hand. Each test spells out the full path to tests/driver/golden and reads the file itself, and a mismatch does not say which golden file failed. Driver tests need a shared way to compare output with a named golden file and see that name when the comparison fails. The query golden test should use it.

Right now the query golden test captures stdout from fsdata::RunQuery and compares it with ReadWholeFile(SourceFolder() / "tests/driver/golden/query.jsonl"). To do that it includes tests/support/ReferenceTable.h. The logon tests are moving toward transcript-style output, so they will probably want the same comparison. Copying the path join and the EXPECT_EQ into every test does not scale, and a bare EXPECT_EQ on two long strings does not say which golden file it came from. The DriverCase header is where the shared driver test setup already lives, so it is the natural place for a small ExpectGolden(text, name) helper. The helper joins the golden folder with the name and streams the name as the failure message.

In this file the direct include of ReferenceTable.h goes away, because DriverCase.h now pulls it in. The call becomes ExpectGolden(captured, "query.jsonl"). What the test checks does not change: the exit code must still be kExitSuccess, and the captured output must still match the same file byte for byte. A failing run should now also print "query.jsonl".